Large Google Earth documents written as a plain GoogleEarth.kml can be too big for Google Earth to open comfortably. Google Earth itself writes such documents as KMZ: a zip archive holding doc.kml. Users want a `--kmz` option that writes GoogleEarth.kmz in place of GoogleEarth.kml, with the same document inside. The zipped file must be committed like every other output file. When a file primitive fails partway, the earlier files have to stay intact. When the commit succeeds, the archive has to hold exactly the document text with its usual line end.

The commit tests build an OutputSet over faulty file primitives, add each FileText with `set.add`, write the text, and commit. They then check the files on disk. After a successful commit they expect exactly `file.text` followed by `kFileEnd`. After a failed commit they expect the earlier bytes. The output set is gaining a zipped form of file, so these tests have to cover it too. Otherwise a failing primitive in the KMZ path could leave a half-written archive in place or drop the earlier file unnoticed.

I am giving FileText an optional `zippedAs` entry name that defaults to null, so every existing case stays as it is. When it is set, the fixture adds the file through `addZipped` instead of `add`. For the expected bytes I need the archive the set should produce. I could hard-code zip bytes, but that would be brittle and unreadable. Instead a small `fileBytes` helper runs the text plus `kFileEnd` through ZippedText into a StringSink, expects `finish()` to report no failure, and returns the taken bytes. This relies on ZippedText being deterministic for the same input, so the set's own archive matches byte for byte. That probably means no timestamps vary between calls, which I still need to confirm. The line end goes inside the archive because File::finish writes `kFileEnd` through `write`, which routes into the zipper when zipping is on.

The new case, EarlierPairAndNewDetailsAsKmz, mirrors EarlierPairAndNewDetails. It has an earlier map.html and an earlier GoogleEarth.kmz, new text for both, with the KMZ zipped as doc.kml, plus a new map.geojson with no earlier file. Running it under every failing primitive checks two things. A failure leaves the earlier KMZ unchanged beside the earlier page. A full commit writes the exact archive.